The fmt formatter for Hash is a hand-copied block that also appears, almost word for word, for Pubkey and Signature. Each fixed-size base58 type should print through a single shared formatting behaviour, so the three copies cannot drift apart and new types do not need another copy.

Today the fmt::formatter specialization for zelora_hash::Hash is written out in full. Its parse skips everything up to the closing brace and ignores any spec. Its format calls write_base58 into a stack array of kMaxBase58Len and copies the returned number of characters to the output. The Pubkey and Signature headers hold the same block, differing only in type and length constant. I want to derive Hash's formatter from a shared base58 text formatter template, parameterised on the type and the maximum length. That means this header has to include the base58 header. I could use a macro instead, but a template keeps it type-checked and reusable.

Behaviour has to stay the same: width, fill and alignment are still not applied, and the comment above the specialization should still hold. A test should pin that fmt::format("{}", hash) gives exactly the base58 text. It should also check that a spec such as "{:>50}" is accepted but adds no padding.